If the Trevalo monitor runs out of memory, open files or threads, it fails without a clear word. Instead it should stop with exit status 1 and say why in one line on standard error, like the station's other programs. The help text should list the exit statuses.

Today main answers --version and --help before Qt starts, then hands straight to CTrevaloApp::run and returns its status. Nothing catches a failure that comes from running past the process's limits, such as memory, open files or threads. Such a failure probably escapes main as an uncaught exception and ends the program with no plain message. The report, station and replay programs are gaining the shared runOrSayWhy from common/program_failure.h, with the program name and an exit status. The monitor should use the same helper rather than its own try/catch, so that all the programs word these failures alike.

I pass "trevalo" and status 1, wrap the app's run in a lambda, and keep the version and help checks outside it, since they must work without a display. The help text gains an exit-status section: 0 means closed or another copy already runs, and 1 means it could not go on within the limits. A test should pin down that a limit failure thrown from inside run gives status 1 and one stderr line naming "trevalo". It should also check that a normal return passes through unchanged.